The OpenGL renderer draws nothing for the 2D overlay today; its overlay hooks are empty stubs. A track node in the scene also draws nothing. Overlay pages need to show, and a track being edited needs its key markers drawn, so demo authors can see and adjust tracks.

In this file, drawOverlay and initOverlay are empty placeholders with a "no overlay pages exist yet" comment. drawNode handles geometry nodes by pushing the matrix, applying the node transform and material, drawing the geometry and popping, but it has no case for kNodeTrack, so track nodes go through without being drawn. The scenegraph now owns an overlay and can create track nodes, and the header declares fonts, a console, a blink clock and drawTrackEditor. So the stubs have to leave this file, probably for a separate overlay source file.

For tracks I am adding a kNodeTrack branch that pushes the matrix, calls drawTrackEditor on the cast node and pops the matrix, which keeps GL state balanced just as the geometry branch does. The surface is a "genTrack" geometry child, so it is probably drawn through the normal child traversal. I will need to confirm that drawTrackEditor draws markers only in edit mode. A test should check that drawing a track node leaves the matrix stack depth unchanged.